The validity of both AHRS sides' attitude and heading is kept inside unit 1. That is why the PFD reaches through `ahrs->unit1` to learn whether ATT should flag. Unit 2 carries the same validity state, but it never updates. The validity of the whole system should be owned and read from the system itself, with each unit only reporting its own readings.

Right now `AhrsUnit::update` sets `headingUnreadable` when the heading is not a number or is more than `kHeadingReach` outside 0–360. `AhrsUnit::updateValidity` then drives four `SensorValidity` objects from the two master switches and that flag. It stamps `attitudeInvalidSince_` and `headingInvalidSince_` and freezes the heading per side. `Ahrs::updatePower` calls this only on unit1, so unit2 carries dead copies of the same state. Callers have to know that only unit1's copy is real.

I'll move the four validities, the two timestamps, the two frozen headings and `updateValidity` into `Ahrs`, still fed from unit1's readings. The unit keeps the flag, renamed `headingUnreadable_`, and exposes it through a `headingUnreadable()` getter. The unit header no longer needs SensorValidity.h. The Ahrs header adds it. The PFD changes to read `ahrs->attitudeValidity(...)` and `ahrs->attitudeInvalidSince()`. Other readers of the old unit accessors probably need the same change, and I should search for them. A test should pin these down: turning a master off marks that side invalid and stamps the time; a NaN heading invalidates both heading sides; the frozen heading is the last good unit1 heading.